When the wizard hands a file, folder or web page to the desktop and no application is registered to open it, nothing visible happens. At most a line appears on stderr. The user should instead get a message that the item could not be opened, showing its path. The message should offer to copy that path so the user can open it by hand.

Today `UserPrompts::open` is a pure virtual. `DesktopPrompts::open` calls `QDesktopServices::openUrl` and throws away its bool result, so a desktop with no handler fails silently. I want the decision "tell the user when the hand-over fails" to live once, in the base class. So `open` becomes a non-virtual that calls a protected `handOver` returning bool, and calls `openFailed` on false. Putting the check in each implementation would repeat it and leave the scripted test double unable to exercise the failure path. The message sentence goes in a free function, `openFailedText`. That way the real dialog and the test double say the same words, and the test can compare the exact text. The displayed path is `toLocalFile` for local files and the URL string otherwise. The copy button copies the same string.

Every subclass has to follow. `DesktopPrompts` shows a warning box with a default Copy Path button that writes to the clipboard. `ScriptedPrompts` gets a `desktopOpens` switch, records `failedOpens`, and pushes the message text. `UnattendedPrompts` simply reports success. Tests should pin down two things. With `desktopOpens` false, the URL is both in `opened` and in `failedOpens`, and the message matches `openFailedText`. With it true, no message appears.